The per-evaluation overhead of the calculator is too high for callers that evaluate one compiled expression many times, such as plotting or tabulating a function. Each call to Calculate or Evaluate currently does work on the common path that is only needed when the list changes. It also passes both variables through an extra call before they reach their slots. The hot path should do as little as possible: check whether the list is still the same, store the variables, and run. Results and error codes must stay exactly as they are today, including the error for a two-variable calculator asked for one variable.

Today Calculate and Evaluate both check whether the given postfix list is the one already compiled, comparing the address with FSource and the count with FSourceCount. If it is not, they call Prepare inline and then fall through to Run(error, value1, value2). Run itself loads FConstructionError into error, returns 0 if it is set, writes FSlots[0] and FSlots[1], and only then chooses between the cached and uncached program. So every call pays for a three-argument call, the Prepare call sits inside the hot function where it can hurt register allocation and inlining, and Calculate writes a zero into the second slot for no reason.

I want the recompile to move off the hot path. A separate noinline member, PrepareAndEvaluate, calls Prepare and then re-enters Calculate or Evaluate, with a flag saying which. Re-entering, rather than duplicating the body, keeps one definition of the checks. In particular the FUsesSecond error in Calculate now also applies right after a fresh compile, as before. The recursion cannot loop, because after Prepare the source and count match; I should make sure Prepare sets both. The mismatch branch gets [[unlikely]]. The construction-error check and the slot writes move into the callers, and Run becomes Run(error), reading the variables from their slots. Calculate writes only FSlots[0], since a program without the second variable never reads slot 1. The caching logic in Run compares variable bits against recent values, so I need to confirm it does not look at slot 1 when the second variable is unused.

The header declaration of Run changes to match, and the new helper is declared there. Tests should pin down a few things. Switching lists between calls must still recompile and give correct results. A two-variable list given to Calculate must still return kMalformedListError, both on the first call and on later ones. A list with a construction error must return that error and 0.